A private item, which the user keeps off Google, can still reach Google. Marks from the save, such as a series recurrence reset, send it by their own route even after its add or update is dropped. A private item should never go to Google, except that its deletion may still be sent.

Today KeepPrivateItemsFromGoogle walks localObjects_ and, for an item that IsObjectAllowed rejects, turns a googleAction of add or update into none. It leaves passFlags as they are. The save acts on those marks apart from googleAction: a kSyncPassResetRecurrence sends the series as a single event. So a private recurring event can still leak to Google. I want the loop to skip items that have no item or are allowed. For a private one, it should drop add or update as before and also clear passFlags. A delete action is left alone, so the item's removal from Google still goes through.

Clearing passFlags here, rather than only guarding each pass in the save, keeps the rule in one place. The save is probably also being tightened so that a reset goes only together with an update, and the per-kind handling of private items needs the same clearing. A test should mark a private recurring event for a recurrence reset and check that nothing reaches Google except a delete.